Writing many built records to a buffered unit copies each full buffer into the stream before writing it out, even when the caller's records would fill it exactly. Callers also cannot tell how many records the unit's buffer has room for. Full buffers should go out straight from the caller's records, with the same system writes, and callers should be able to size their batches to the buffer.

Today write_built_records hands the records it has not already dealt with to write_records_to_unit, and the buffered stream copies records into its window in one go while they fit, writing the buffer out when the next record does not fit. A caller building records in batches cannot know how much room is left, so each full buffer is copied once more before it is written. I want the caller to ask how many records fit now and how many a whole buffer holds, so that it can build exactly that many. I also want a more_follow flag passed down through write_records_to_unit into Stream::write_records. With it, a batch that fills an empty buffer exactly can be written from the caller's memory. Without it the records have to stay buffered, because no later call is promised.

The fit query returns zero, meaning no usable advice, when the unit is missing, has no stream, the length is 0, or a record is longer than half the buffer, since such records go around the buffer. The room comes from a new buffer_space() on the stream, and room counts 0 when the position is not at the end of the dirty bytes. Tests should check that the system writes and the failure points stay the same as when each record is written one at a time. The other stream implementations probably need the new signature and buffer_space as well, which still needs a look.